When a Python caller wants none of the core's log records, released core work still routes every diagnostic through the bridge sink. That includes the per-block records, and each one pays for the bridge's per-target check. When nothing is wanted, the records should be refused at the core's cheapest check, so the logging overhead disappears.

Right now `run_released` always installs the `LogBridge` as a `ScopedSink` around the work. Every record the core considers then goes through `LogBridge::enabled`, which maps the target to a slot with `target_slot` and indexes `wanted_` by level. That is a real cost on hot, per-block paths even when every entry in `wanted_` is false. The fix I want is to skip installing the sink entirely when the bridge wants nothing, so the core falls back to its own cheapest refusal. Making `enabled` faster would still leave a virtual call per record, so I am not taking that route.

I'll add a `wants_any()` that scans `wanted_` with `std::ranges::any_of`, nested over each level row using `std::identity`. That needs `<algorithm>` and `<functional>`. It is only meaningful after `prepare()`, and `run_released` has to check it inside `without_gil` before constructing the sink. With no sink, `write` gets nothing, so `replay` should have nothing to emit. I should probably confirm that holds. A test should pin down two things: with every level off, released work emits no records and `replay` is a no-op; enabling any single target/level still installs the sink and keeps records.